When imposing pages for print, the choice of where a copy lands is spelled out inline in DrawCopies: the front uses the trim box as-is, and the back mirrors it for duplex. This front/back placement decision should live in one reusable place, so that other drawing paths place back-side pages the same way and cannot drift apart.

Right now DrawCopies works out the target box with a ternary on drawing.side. For Side::kFront it takes placement.trim unchanged. Otherwise it calls Behind(placement.trim, options.sheet, options.duplex). That decision probably matters elsewhere too, such as crop marks, bleed handling, or other renderers, and copying the ternary into each of them invites a mismatch where one path mirrors the back side and another does not. I'm moving it into a helper, OnSide, that takes the trim box, the side, the sheet and the duplex mode. DrawCopies then makes a single call.

The helper has to behave exactly as the ternary did. Front returns the trim untouched. Every other side goes through Behind with the same sheet and duplex arguments. If Side ever gets more than two values, that needs a look. I still need to add OnSide near Behind and check other callers for the same inline pattern. A test should confirm that front boxes come out unchanged and back boxes equal Behind's result for each duplex mode.